When the worklist's "Select" is used while the database server cannot be reached, or the server refuses the claim, the user gets a run-time error instead of a normal message. It should open nothing and say so the way a failed save does. There is also a gap when one radiologist is logged in at two workstations. His mark from the other session counts as his own, so the same result can end up open in both places. Answering Yes to "Overwrite?" should take the draft over for this session only, and he must never have the result open twice.

Today `OpenSelectedRequest` does everything inline. It reads the request state, asks its questions, marks the row when `FeatureOngoingResult` is on, reads the row back, and then calls the `showResultEntry` slot. Nothing in it catches `platform::Error`. A failed read, a timed-out update, or the `throw *markFailed` after the read-back therefore goes straight out of the click handler and is reported as a run-time error. Other forms already catch these and show `db::saveFailureText(e)` in a critical OK box, and the worklist should match them.

I'll move the claiming into a new `claimSelectedRequest` that returns an optional `ResultEntryProperties`. Every early exit becomes `std::nullopt`. `OpenSelectedRequest` wraps only that call in a try/catch, logs with `RIS_LOG_CAUGHT`, shows the save-failure text and returns. It calls `showResultEntry` only when it has properties. I could wrap the whole old body in a try instead, but then any error thrown while the result window itself opens would be told as "nothing was saved", which is wrong. Returning the properties keeps the try around the database work only. The local `show` reference goes away: the claim only checks that the slot is set, and the caller invokes it. The external result window path still runs inside the claim and returns nullopt afterwards, so nothing changes for it.

The second problem is identity. `holdsMark` compares only the employee code, case-insensitively. So in the `OwnEntry` case, RAD001's mark from a session elsewhere looks like his own. After "Overwrite?" the code never records a takeover, and the read-back accepts the mark even though another run still holds it. The row already stores `ongoingRun`, so I'll compare that against this session's `LogSequence`. I clamp it with `std::max<qint64>(…, 0)` so an unset or negative sequence doesn't produce a strange value. In `OwnEntry`, when `state.ongoingRun != run`, I set `takenFrom = state.ongoingMark`, just as `TakeOverOffered` does. The Yes answer then really moves the mark to this run, and the other window frees nothing when it closes. The final check becomes `holdsClaim(marked, me, run)`, which needs both the user and the run to match, so a mark committed by the other run is refused.

The race matters here. The other workstation may mark the free draft while this one's update is waiting on the row lock. When that commit lands, the read-back shows RAD001 again but with the other run. The old code would have opened a second window. The new check shows `openElsewhereText` and opens nothing, whatever the timing. The No answer still returns without touching the row.

There is a small helper to add next to `holdsMark`: `holdsClaim` taking a `RequestState`, the user and a run. Its unit test should cover a matching user and run, the same user with another run, and another user with the same run.

For integration tests, a server-away case should select row 1 and drop the network. It should expect "The database server cannot be reached. Nothing was saved." with a Critical icon, no run-time errors, and a `showResultEntry` slot that fails if it is ever called. A two-workstation test should check two things: No leaves the mark with the other run, and Yes moves it to `LogSequence` with one window opened. On Postgres, a concurrent transaction that commits the other run's mark while this claim waits must produce the open-elsewhere warning and leave the mark with the other run.